Statements inside loops are tokenized and parsed again every time the loop runs, so programs with tight loops run slowly. Repeated statements should run faster by reusing work from earlier passes. Results must stay exactly the same, and the debugger's single-stepping must keep working as it does now.

Today ExecuteStatement polls events. If the debugger is stepping and the program is not hidden, it calls DebugStep. Then it always parses the statement from scratch through expression.NextToken. In a loop body, that token and parse work is repeated on every pass. I want a statement cache held on the interpreter, next to expression. Once events are polled, it gets the first chance to run the statement in a ready form. If TryRun handles it, ExecuteStatement returns early. If not, the normal parse path runs as before. The cache has to stay out of the way while stepping is on, even for hidden programs. Otherwise a cached run could skip the per-statement stepping logic and the text position that the debugger relies on.

The cache refers to text positions, so any cached forms go stale when new text is attached. Attach already clears lineBreaks for exactly this reason, and the cache has to be cleared at the same point. Near the same state there is a lastResult record holding a pointer to the node the last RETURN wrote into, keyed by sub and table identity. Whatever the cache keeps about variable nodes probably needs the same identity check, since a node is only valid while its table keeps that identity. Tests should check that loops give the same output with and without the cache, and that stepping through a loop still stops on every statement. They should also cover re-attaching a different text: a Run after Attach must not reuse entries from the old program.